The board header and the tests around it are full of bare tile and device numbers: 81 to 95 for cable pieces, 96 and 97 for the Server halves, 40, 80 and 98 for devices, and others. Reading a level fixture or a rotation test means decoding these numbers by hand, and one wrong digit silently names a different piece. The per-computer flags are plain ints, and callers repeat the same small steps by hand. I want tile and device codes to be named in one shared place, the computer's state and flags to say what they hold, and a few common lookups to be offered directly, with no change to game behaviour.

The header currently defines CableTileBase as 81, the ElementKind and DeviceCode enums, and an inline kindOfTile that maps 81 to 95 onto the fifteen cable kinds and everything else onto NoConnector. Everything else about tiles, such as the Server top picture, the infected computer frame and the floor range, exists only as numbers written into code and tests. The map, rotation and flood tests are written with values like 92, 95, 96 and 84, and each needs a comment to say what it is. Some already carry such comments, and others carry none.

I plan to move the tile vocabulary out of the board header into its own header, board/tile_codes.h, and include it from here. That header holds the element kinds, the device codes, kindOfTile, a cableTile(kind) helper that gives the tile code for a kind, and names for the non-cable pictures: ServerTopTile, InfectedComputerFrame and FirstFloorTile. Keeping them beside Board would force anything that only wants to name a tile, such as the map loader or its tests, to pull in the whole board interface. A separate header also makes cableTile and kindOfTile an obvious inverse pair. kindOfTile has to behave exactly as it does now: codes below the cable range and codes above it both give NoConnector, and NoDevice stays the one code the game writes for "no device", while any unlisted code still means none.

In Computer, I want state to become a ComputerState and wasConnected, reached, hasVirus and cleanable to become bool. FaxModem::active gets the same treatment. This makes the fields self-describing, but every place that assigns an int to them or does arithmetic with them needs a look. Comparisons against NotConnected, Connected or Infected keep working as they are.

I also want to add three declarations. The first is a const overload of computerAt. The second is cleanableComputerAt, which returns the computer only when a click would clean it, meaning it is infected and was reached by the last floods. The third is startAnimation(computer, row, ticks), where row 0 with 0 ticks stops the animation. The cleanable check and the animation setup are probably repeated inline in the click and flood code, so those call sites should switch to the helpers. I also want the computerAt comment to say that the level build places at most one computer on a cell, instead of "first computer", because that is the invariant the lookup relies on.

I then rewrite the tests in terms of cableTile(...) and the named devices. The expected values stay identical, so the tests still pin the same numbers, for example the MirrorMovesOnlyTheActiveArea and Server half rotation sequences. Event strings such as "ghost 328 204 91" stay as literals, because they record the raw output. The connector test should keep the kindOfTile boundaries at both ends, so that the infected frame and the Server top picture still give NoConnector and the last cable code still gives EndS. The map fixture keeps tile 120, a code past the tile sheet, to show that it is stored unchanged.